In the program selection form, pressing Enter does not act on the focused button the way it should. And when the path switch is off, a folder or file that cannot be stored is refused with no visible feedback. The path box is greyed out, so the error text written there is easy to miss. Users should get the Enter behaviour they expect, plus a clear error message when their choice is refused.

Today accept() checks the chosen folder and file with storageProblem(). On a problem it writes the text into m_txtPath and returns. This works when the switch is on and the path box is live. With the switch off, the box is disabled and the lists are locked. The refusal then looks like the Übernehmen button doing nothing, even though the choice (a too-long folder, or one outside Windows-1252) is still rejected. So when m_txtPath is disabled I also raise a critical box titled "Fehler" through m_environment.boxes. I guard against the pointer being null, because an environment may come without boxes. The in-box text stays, so the enabled case is unchanged and gets no popup.

For Enter, I call kal::enterPressesFocusedButton(this) once the buttons exist, as Expert does. The tests need to feed a FakeMessageBoxes through the environment. They should pin down that switch-off refusals still leave the settings unchanged, and cover the Windows-1252 case alongside the too-long one. A check that a box appears is probably worth adding.